The GIMP plug-in tests only check that the soften-skin filter matches the command-line tool when every setting is valid. Nothing checks what happens when a script passes a parameter outside its allowed range. In that case the filter should refuse to run, and the picture should be left exactly as it was. Please add a test for this, using a distortion value just above its upper limit, so that a regression is caught. Such a regression would be the filter silently clamping the value, or partly modifying the image despite invalid input.

The test builds a Script-Fu batch script per case in `soften_case_script`. The script loads the picture, optionally converts it to 16-bit, selects the `SELECTED` rectangle, calls `plug-in-lumivell-soften-skin` with each `SETTINGS` value in order, then saves the layer as PNG. `CASES` covers only rgb, rgba and rgb16, all with valid settings. The test then compares the GIMP output against the CLI output inside the selection and against the input outside it.

I want a fourth case, "refused", marked by a new boolean on `Case`. For it, the distortion argument becomes `retouch_parameter(setting.id).upper + 1`, one step past the top of its range. That is the tightest boundary, so the test catches an off-by-one in the range check. Every other setting keeps its usual value. I derive the value from `retouch_parameter` rather than hard-coding a number, so the test follows the range if it changes.

A refused procedure call in Script-Fu raises an error, which would abort the batch before the PNG is written. The result read would then fail, and the test could not tell "refused" from "crashed". So I wrap the plug-in call in `(catch #f ...)` for every case. For valid settings the catch is harmless. For the refused case, the script goes on to save the unchanged image. The other option was a separate script path for this case, but one form for all cases is simpler.

In the test body, after asserting the result loaded, the refused case checks with `same_pixels` that the whole result equals the input, then returns early. The selection and alpha comparisons against the CLI output do not apply there. One weakness is that catching the error also hides a plug-in that crashes for other reasons. The pixel-identity check still proves nothing was written. That the call itself failed would need the GIMP error output, which probably deserves a later look.